Two problems affect the report command. First, it prints the calculation's verdict, such as "正常終了", right after calculating and before any report file is written. If writing or rendering the PDF then fails, the output still reads as a normal finish. The verdict should come last, only once the report is fully written.

Second, two runs pointed at the same work folder can trample each other's dumps and data files. A second run should wait for the folder to be free, or give up at once with a `--no-wait` option. This should match what calc and plot do.

Today runReport calls runCalculation and then loops over outcome.messages, printing every message at once, the verdict (the last message) included. After that it writes the report data files, works out the exit code and calls renderReport. If rendering fails the command returns 2, but the user has already seen the verdict. The fix is to split the printing. A VerdictHold built right after the calculation prints every message except the last, when the outcome has a verdict. Its say() prints the verdict only after renderReport succeeds. For a run with Verdict::None (refused, no result), the holder prints everything immediately and say() does nothing, so the no-result path keeps printing its messages. I am using this shared helper rather than a report-local loop because plot needs exactly the same deferral on each of its exit paths.

I also call markLostDataRun when loaded.read.dataLoss() is set, before the holder is built. The lost-data marking then reaches the messages before they are split and printed. calc does the same thing.

Second, the work folder. I add holdWorkFolder(workDir, "report", noWait) and place it after the output-path and spare-input checks. That way a refused command never waits on a folder it will not use. The lock must live until the PDF is rendered, so it stays a local that is alive for the rest of runReport. If lock.held() is false the run exits 2. The help text gains --no-wait through the shared kNoWaitHelp and kUsage gains "[--no-wait]", keeping all three commands worded alike.

Edge cases come next. An empty messages vector must not underflow in the holder. Its constructor subtracts one only when messages are non-empty, and say() checks the same condition. When renderReport fails, the verdict must never appear. The code == 2 note still prints after say(). Tests should check several things. A render failure must leave no "正常終了" on stderr. On a successful run the verdict must be the final calculation message, printed after the files. A second report run on a held folder with --no-wait must exit 2 at once. Without --no-wait it should wait and then complete once the first run finishes.